Clicks behave differently from one control to the next. A clickable label passes the press on to its own base handling, and from there it can probably reach whatever lies underneath, so one click may run two handlers. The picture box handles the same gesture another way. I want one rule everywhere: a click is a left press and release over the same control, it runs exactly one handler, and a press released elsewhere runs none.

The exercise screens also need a few things they lack. One is coloured tiles that take clicks for everything inside them and keep their colour when locked. Another is picture boxes that can load a file, falling back to the placeholder, copy another box's picture, and show a thin border. The last is an outline ring that never takes clicks.

Today each clickable control writes its own pair of mouse overrides around a ClickTracker member. ClickLabel records the press, then calls QLabel::mousePressEvent, then checks the release against rect() and emits clicked(). PictureBox records the press without calling any base and does the same check on release. The tracker logic is shared, but what happens to the event is not. Whether the press is accepted or left to propagate depends on the base class. That is probably how a press on a label reaches the control beneath it and a single click fires twice.

The tracker still needs every control to wire up its overrides, and those are where the behaviour drifts, so keeping it and patching each override is a poor fix. I'd rather move the whole gesture into a small template mixin over the base class. It owns pressed_ and overrides mousePressEvent and mouseReleaseEvent. It accepts both events, never calls the base, and on a real click calls a pure virtual emitClicked(). Q_OBJECT cannot sit on a template, so each concrete class keeps its own clicked() signal and a one-line emitClicked(). Because the overrides live inline in the header, the QMouseEvent include moves there, and this file no longer needs it. ClickLabel and PictureBox then lose their own overrides and tracker members, and PictureBox's constructor forwards to the mixin.

On top of that I add a tile, a clickable QFrame with no frame shape and an auto-filled background. Setting its colour writes the Window role for both the normal and the Disabled group. A locked tile should look the same, not greyed out. Controls nested inside it should not steal its clicks. That part is the canvas's job when it places a child inside a container: it marks the child transparent for mouse events. The canvas becomes clickable through the same mixin too.

PictureBox gains three helpers. load() takes a PictureLoader and a PictureFile and hands the loader's optional image and the file's placeholder to setPicture. copyPicture() shows the other box's image, or its placeholder when that image is null. setSingleBorder() toggles a one-pixel black line along the edge. To draw that line over the picture, paintEvent can no longer return early after the image. I restructure it into image, else placeholder, then the border over either. The placeholder drawing itself stays as it is. There is an edge case in copying: if the source has a null image and an empty placeholder, the copy shows nothing, which matches the source. The outline frame is a plain widget that ignores mouse events and has no system background. It fills only the ring between its rect and an inset of lineWidth_, which setLineWidth clamps to at least one pixel.

splitAtWidestGap, CaptionButton and PictureButton leave this file, probably for a file of their own. With them go the QStyleOptionButton, QStylePainter and algorithm includes. PictureButton no longer takes its art in the constructor. Callers set it with setPicture, so every form that built one needs a look, along with callers that used the old place() signature.

Tests should pin down a few cases for a label, a tile and a picture box. A left press and release inside gives exactly one clicked(). A press inside released outside gives none. The right button gives none. A press on a nested child reaches only the container. Beyond that, a disabled tile must still report its colour for the Window role, and copyPicture must carry the placeholder across. The border flag must round-trip through hasSingleBorder(), and the outline must let clicks through to what lies below.